Opening a window is slower than it needs to be. Every label placed in twips has its text measured on placement, so that at higher DPI a label never ends up smaller than its text. At 96 DPI, with the window font family that the layouts were drawn for, the texts already fit as drawn. The measuring only costs time there. It should be skipped in that case and kept everywhere else.

Right now setTwipsGeometry sets the twips rectangle. Then, for any QLabel with non-empty text, it measures that text. For a word-wrapped label it uses heightForWidth at the label's width, and otherwise it uses sizeHint. That lays each text out once more before the window is first painted. The measuring exists because fonts grow in whole pixels, so a text can outgrow its place by a pixel or two at a higher DPI. At 96 DPI with the intended family, nothing grows, and tst_textfits already checks every window's texts at 96 DPI, including with Qt's scaling on.

So I'll add a local fontsAsDrawn(). It returns true when logicalDpi() fuzzily equals kDefaultDpi and hasWindowFontFamily() is true, and in that case setTwipsGeometry returns before measuring. The family check matters because a fallback font can have different metrics even at 96 DPI, so that case still measures. hasWindowFontFamily lives in the Looks code, which means including its header. Over there, the family lookup has to be cheap: scanning QFontDatabase::families() avoids hasFamily resolving the name through the font configuration. The result is cached in a static. A test should pin that labels are left exactly at their twips size when the fonts are as drawn, and still grow at a higher DPI.